Our widget tests save screenshots by calling QPixmap or QImage save directly, each in its own way. When a save fails, the assertion only reports false and says nothing about the cause. Every test should save its pictures the same way, with failures that explain themselves.

In this test, the paged list model check takes a screenshot with view->grab().save(screenshotDir() + "/paged_list_model.png") inside ASSERT_TRUE. Many other suites do the same through their own picture, snap or shoot helpers. The theme test saves a converted QImage instead of a pixmap. So there are a dozen copies of the save call, and none of them can say why a save went wrong, for example a missing directory or an unwritable path.

I want one shared helper, test::savePicture, in support/pictures.h. It takes whatever grab() returns, a path, and probably also a QImage so the theme test fits. Every call site then uses it, including this one, which needs the new include. The helper still has to return something ASSERT_TRUE can test, so the fixtures' existing asserts do not change shape. What it writes to the file, and how it reports an error, still need checking so that the screenshot output stays as it is today.